The edit-control paste test insists that both Ctrl+V and Shift+Insert reach the field as WM_PASTE, so a subclass would see two pastes. Only Ctrl+V's route needs pinning. Shift+Insert's may differ and still paste correctly. The test should check Ctrl+V's WM_PASTE on its own and keep checking that Shift+Insert's text takes the case style.

Today PastesGoThroughWmPasteAndTakeTheCaseStyle resets pastesSeen, presses Ctrl+V, then Shift+Insert, and only afterwards expects pastesSeen to equal 2. That one count ties two claims together: Ctrl+V is seen by the WatchPastes subclass, and Shift+Insert is too. The Shift+Insert half is the one I can't stand behind. If that key pastes by another internal route, the count comes out short, and the test fails even though the text is right and styled correctly.

So I'll move the count check right after the Ctrl+V press and expect exactly 1. That pins Ctrl+V's WM_PASTE without letting Shift+Insert affect it. Shift+Insert keeps its text check against c.expected, so the case style on its pasted text is still tested. The comment above the test has to say the same thing: Ctrl+V goes through WM_PASTE, and Shift+Insert's text takes the case style. The refusePastes part that follows probably still relies on Ctrl+V being refusable, and I should check that it doesn't assume Shift+Insert can be refused too.